Some existing list files have the dashes under a column, and every dash from there to the end of the line, one character to the right of the fields. Today the dash line can only start a run at the column or carry the previous run on. It cannot reproduce that layout, so those files cannot be written as they always were. The wanted outcome is that such lists keep their old dash line exactly.

DashLine walks the columns. For each one it appends `format.before` characters of gap and then NominalWidth dashes. The gap is dashes when the column's `dashes` is DashRun::GoesOn and spaces otherwise. There is no way to push one run a character to the right. The gap before it has to become one character later, and the run before it has to take that character. I could widen a column's `before` or its width, but that would shift the fields as well, not just the dashes. So I'm adding a third enum value. When it is set on a column past the first, DashLine appends one extra '-' before that column's gap. The extra dash lengthens the previous run, and everything after, including this column's run and the line's end, moves one right. On column 0 the value is ignored, as GoesOn already is. I'll document this on the enum.

The test should reuse the existing Columns with the total's run set to start late. It should expect "--- -----------  -------" next to the normal "--- ----------  -------". That pins down that the earlier run grows by one, the gap keeps its size, and the total's run moves right. The layout itself stays untouched.